Reading settings still means passing raw section and key strings such as "set"/"bgdbt" and "set"/"bgdzz" at each call site. The meaning of these cryptic keys is unclear, and a typo would go unnoticed. Settings should be read through named, shared keys, so each key is spelled in exactly one place.

In stateOf, when a settings file is given or a default one exists, the code calls ini::readValue with the literal section "set" and the keys "bgdbt" (the report title, with spaces stripped by removeSpaces) and "bgdzz" (paper size, where "1" selects PaperA4). Those opaque key names sit inline here, and probably in other readers and writers too. So the same string pairs can drift apart, and a reader cannot tell what "bgdzz" means.

I am switching this file to a keys namespace from settings/SettingsKeys.h that pairs each section and key under a descriptive name, kReportTitle and kPaper, and reads them with keys::read. This file then no longer needs IniFile.h. The behaviour should stay the same: an empty title leaves the default, and only the exact value "1" selects A4. Other places that use these keys still need a look so they use the same constants. A test should check that a file with a title and paper value "1" gives the same AppState as before.